In the line map editor, the area for editing pages under the map always takes a fixed height, even when no page is open and it only shows a short hint with a close button. That wastes map space while the user is just browsing lines. With no page open, the area should shrink to what its hint needs, and it should grow back to full size while a page is being edited.

At present buildControls sets pcPrefs to a fixed height of 190 once, so the stacked area keeps that height whether it shows tsEmptyPrefs or a real editing page. The empty page holds only the close button and a hint, so most of that height is blank and is taken from the map above it. The fix has to make the height depend on the state. showPanelFor(bool editing) is already the single place that switches between editing and browsing: it enables or disables lbLines and shows or hides the page buttons there. So I set the fixed height there, using the full page height when editing and a smaller empty height otherwise. The 190 becomes a named constant, kPageHeight.

The empty height comes from the real widgets rather than a guessed number. It is the larger of btClose's size hint height and two line spacings of the hint's font, plus the empty page's top and bottom margins. I work it out once in buildControls and store it in a new m_emptyPageHeight member in the header. This keeps it correct for other fonts and styles. Because pcPrefs no longer gets a height in buildControls, showPanelFor probably needs to run with editing false before the window is first shown, and I need to check that. A test should check that opening a page gives the area 190 pixels and that closing it brings the area back to the compact height.